The key player works out MIDI notes in two unrelated ways. Held keys add a shared offset to the key index. Strikes add a bare 37, which is only correct because it happens to be one less than that offset. The table of letter keys, which maps A–G to the lowest natural notes on the top three strings, is private to this file, so nothing else can reuse it. I want one definition of "which note a key plays" and one shared letter mapping, so the strike, keyboard play and other code cannot drift apart. Audible behaviour must stay the same.

Today `PressKey` and `ReleaseKey` send `state_.KeyboardKey + kKeyToNote`. `StrikeKey` sends `index + kStrikeToNote`, where `kStrikeToNote` is a literal 37 described as "one semitone below the key's own note". That description only holds if `kKeyToNote` is 38. Nothing ties the two numbers together, so a change to the base offset would quietly break strikes. `LetterToKey` walks a local `kLetterKeys` array of key code and index pairs. It resets `KeyboardKey` to `kNoKey`, then overwrites it on a match.

My fix is to take both note calculations from one index-to-note function, which I expect to be `midiNote` from the fretboard MIDI header. Strikes become that function minus one, expressed in code rather than by a magic constant. I'll keep that as a tiny local helper so the semitone-below rule reads as a rule. I could have just written `kKeyToNote - 1` in place of 37. But a function is the better single source if the mapping ever stops being a plain offset. It also lets other callers ask for a key's note without knowing the offset.

The letter table moves out to its own shared header as a lookup function. The first-match-wins order and the exact index values have to be carried over unchanged. `LetterToKey` then assigns the lookup's result straight to `KeyboardKey`. For that to match current behaviour, the lookup must return `kNoKey` for any key code it doesn't know. That is the edge case I most need to get right, because the old code depended on the explicit reset. The `int16_t` cast is unchanged from before, though it now also applies to `kNoKey`. The comment about `KeyboardKey` being set by keyboard play right before belongs next to the `NoteOn` in `PressKey`, where the reliance actually lives.

Elsewhere, I need to check that `midiNote` really equals index plus `kKeyToNote`, so that the new code yields the same notes. I also need to check whether anything else defined its own copy of the letter mapping or the 37, and point it at the shared versions. The new header has to be part of the build.

Tests should pin down these points:
- Each letter code from 65 to 71 maps to the same index as now (E→26, F→27, G→29, A→19, B→21, C→22, D→24).
- Any other code gives `kNoKey`.
- `LetterToKey` leaves `KeyboardKey` at `kNoKey` on a miss.
- For a sample of indices, the strike note is exactly one below the key note.
- Press and release send the same note for the key stored in `KeyboardKey`.